The lying postal form (ulap) comes out differently depending on the route. Printing one form in lying mode sets no paper size at all. Printing a list of forms sets the lying page size but never the orientation, so a landscape setting left by an earlier document can carry over. The amount-in-words is also measured in the raw stored text font name. That may not be the font the printer actually uses, so the one-or-two-line split can differ from what gets printed. Both routes should produce the same sheet and measure in the font that really prints.

Right now `printUlapList` sets up its own page. It switches to millimetres and DL paper, then either turns to landscape for the standing form or sets page width and height from local constants of 150 by 105 mm for the lying one. The single-form `printForm` does something similar but not the same: in lying mode it sets neither paper size nor page dimensions. Neither route sets portrait for the lying form. The two drifted apart because each carries its own copy of the setup. I'll put the page setup in one shared routine, `ulapOldal`, next to `placeUlap`, and call it from both. Its lying branch sets portrait explicitly, so nothing from a previous job's orientation survives.

The font problem is similar. `fitWords` here gets `rc.RcsekkSzovegBetuTipus` verbatim, while printing goes through `placeUlap`. I'm changing `placeUlap` and the rcsekk placement code to resolve fonts through helpers, `rcsekkSzovegBetu` and `rcsekkSzamBetu`. They ask the job for the font and fall back to the factory default from `rcsekkFactory()`. The list's measurement has to use the same resolved name, or the split can disagree with the printout. The same applies to the screen-side measuring in `UlapLap` and `RcsekkLap`, which get a printer-based overload. Keeping the stored name in the measurement while only the print side changes would reintroduce that mismatch.

Edge cases: a stored font name that is empty or not installed should fall back consistently on both sides, though I still need to check exactly how `betu` and `nyomtatottBetu` choose. Tests should pin down that list and single-form printing produce identical page size and orientation for both standing and lying forms, including after a landscape job. They should also check that the line split of the amount-in-words matches between measurement and printed output when the configured font is unavailable.